When a backtest driving a Python strategy ends early with an exception, the adapter that calls into Python can still be holding the interpreter lock as the error unwinds. The run can then hang or misbehave instead of reporting the error. Every run, whether it finishes, halts or throws, should hand the lock back, so the exception reaches the caller cleanly and later runs keep working.

Today `run_unlocked` drops the interpreter lock, runs the body, catches any exception, takes the lock back and rethrows. Inside the body, `PyDriven` probably takes the lock itself whenever it calls into Python. The engine now calls `strategy::notify_run_end` at the end of `run_stream`, after the loop finishes or breaks on `halted`. That hook is most likely where the adapter gives the lock back. An exception thrown from the loop skips the hook. Reacquiring the lock in `run_unlocked` would then probably deadlock or clash with the lock the adapter still holds.

I won't put a try/catch in `run_stream`. It is a generic template and should know nothing about Python. A release in `PyDriven`'s destructor comes too late, because the reacquire happens first. So I add an overload of `run_unlocked` that takes the adapter and puts a scope guard inside the unlocked body. The guard calls `driven.release_lock()` before control returns to the reacquire. Both call sites in `run_input` (the in-memory `TickArray` and the streamed reader) use it.

On a normal run the guard fires after `on_run_end` has already released the lock. `release_lock` therefore has to be a no-op when the lock isn't held, and I still need to check that. A test should have a Python strategy raise partway through and confirm that the error surfaces and that a second run afterward completes. A normal run and a halted run should also still finish correctly.